The simulator tests have three gaps. Nothing checks that calling clear_faults on a running simulator actually stops the rules it removed: a request that drew an exception before the clear should get a normal answer after it. In the wire transcript test, a misspelled fault-set name in the index silently runs the case with no faults, so the case can pass without testing anything. Several test lines are too long for the project's formatting and should be wrapped. The suite should catch all of these, and the existing checks should keep their current meaning.

The lifecycle test builds a deterministic EM133 simulator, starts it, and opens a raw client. It checks that a second simulator cannot bind the same port, that destroying the first one closes the client (the reply is "-"), and that the port can then be reused. It never adds a fault, so it says nothing about changing rules while the simulator is serving. I want one test that covers both: rules cleared while serving take no further effect, and a stopped simulator closes its clients and frees its port. I am renaming it ClearsFaultsStopsAndFreesThePort so the name covers both parts.

To do that I add Fault::exception_at(reg::IDENTIFICATION, 4) before start. The read request, unit 1, function 3, address 0xB4 0x00, count 2, is needed four times, so I hold it in one read_id vector. reg::IDENTIFICATION probably maps to that address; I should confirm this before I rely on it. The first send uses transaction 1 and should get exactly "00 01 00 00 00 03 01 83 04", the exception reply with code 4. After clear_faults, the same request uses transaction 2 and should start with "00 02 00 00 00 07 01 03 04". I compare only the first 26 characters of that reply because the register values after the byte count are not the point. The checks that follow stay as they are, and the `again` client still expects transaction 1 because it is a new connection.

fault_set maps a name from the transcript index to a list of faults. If no name matches, it falls through to an empty list with no complaint. I add EXPECT_EQ(name, "") on that fall-through path with the message "no such fault set". An empty name still yields no faults and passes, while any other unknown name now fails the test instead of running unfaulted. This is better than throwing: the test reports the bad name and carries on.

The transcript comparison currently repeats the same ternary on both sides to handle expectations that end in "..". I rewrite it with one length: if the expectation ends in ".." and is longer than two characters, n is its length minus two; otherwise n is npos. Then I compare answer.substr(0, n) with want.substr(0, n). With npos, substr returns the whole string, so exact matching is unchanged. An expectation that is exactly ".." is still compared in full, as before, because the check requires a size greater than 2.

The rest is wrapping long lines: the loops in bytes_of and in the frame-decode test, send, the MBAP header initializer in send_request, the delay_segments branch, the istreambuf_iterator construction, and the failure message in the bad-scenario test. None of this changes behaviour.

Alongside this, read_scenario_head is expected to throw on an unknown model such as "em999", and the head test pins that down. The bad-scenario loop currently builds its Simulator from read_scenario_head of each bad document. That call could now throw first, and the test would then be checking the head parser rather than apply_scenario. So I build that loop's simulator from a fixed Model::EM235, and each bad document reaches apply_scenario, whose message is the one the case expects.